The Privacy tab's cloud section behaves as though Zephyrnote might sync through a cloud account. That is never true on this platform. It asks an account monitor for status each time the window is shown. Until that answer comes back it reads "Cloud sync status unknown". It can also show states like "Cloud backup active" or an orange error that can never honestly apply. The section should simply say the journal is local only and the store is on-device. It should still show any store note and hide it when there is none. Users should not see misleading cloud promises.

Today `PrivacyTab::sync` reads an `ICloudAccountMonitor` from the model's services. It turns the monitor's `accountStatus()` and `usesCloudKit()` into the status label, the store label and the detail caption. It also shows `storeNote()` and `lastError()` as captions, the error in orange. The window asks the monitor each time it is shown. The tests feed answers in through a fake `accounts` queue with pending callbacks. The text helpers `accountStatus` and `accountDetail` branch over every `CloudAccountStatus`, and `accountDetail` and `storeLabel` branch on a CloudKit flag. The startup path never turns cloud on. The app test expects `usesCloudKit()` false and `NoAccount`. The store factory logs a fallback line saying CloudKit is unavailable. So all that branching only ever produces a first "unknown" flash and then "Local only". The orange error and "Cloud backup active" wording are reachable only in tests.

The root cause is that the account monitor models a capability the app lacks. The fix I want is to remove the pretence, not to tune the wording. The helpers become argument-free. `accountStatus()` returns "Local only" in the Secondary tone. `accountDetail()` returns "There is no cloud sync here. Entries stay on this computer." `storeLabel()` returns "On-device only". The tab sets these once in its constructor instead of on every sync. The monitor is swapped for a slimmer `CloudSyncStatus` service whose only live signal is `storeNoteChanged`. One alternative keeps the monitor and always answers `NoAccount`, but that keeps an async round-trip, a refresh-on-show habit and dead enum cases, all for a fixed answer. Another keeps `lastError` for store problems. Store trouble already reaches the user through the store note, so I drop the error label entirely.

There are edge cases. When `model.services().cloudSync` is null, `sync` must still hide the note, so it falls back to `std::nullopt`. The note must toggle both ways. Setting a string shows it with that exact text, and setting `std::nullopt` hides it again. The status must already be "Local only" right after the first show, with no settling step or callback needed. That is the visible improvement over the old "unknown" first state.

Other places need to follow. The tab's include moves to `CloudSyncStatus.h`. The app creates "cloudSync" where it used to create "iCloudMonitor" and drops `usesCloudKit()`. The app tests check `app.cloudSync().storeNote()`. The store factory now logs an "Opened the journal store" line with the store path instead of the CloudKit fallback line. `cloudInUse` goes away from the store result. The settings harness probably needs a `cloudSync` member in place of `monitor` and `accounts`, and that still needs a look. The `CloudAccountStatus` enum may become unused elsewhere; I should check before deleting it.

In this test file, the text-table test loses its account cases, since the helpers now take no input. What would remain is a trivial constant check, so I drop them rather than restate the strings. The old account-section test was built around queued answers and repeated hide/show cycles. It becomes a test that, after showing, checks four things: the status reads "Local only" in Secondary tone, the store reads "On-device only", the detail caption has the no-sync sentence, and the note starts hidden. It then sets a store note, checks the note's text and that it is visible, clears it, and checks that it is hidden again.

The screenshot test sets its note through `h.cloudSync` and no longer answers a pending account query. Without that query there is nothing left to resolve before capturing the tabs. The rest of the screenshot loop stays as it is.